When a child tool cannot be started, the only reason available is an errno value left behind, and the caller has to turn that into words right away before something else overwrites it. Callers such as the replay front end need a readable reason, like "No such file or directory", that they can show when a tool fails to start.

Today ChildConsoleNew and ChildConsoleNewArgv return 0 on failure and set errno to the saved reason. For an empty argv that is ENOENT. Otherwise it is the code captured from pipe2, HighCloexec, the posix_spawn init calls, or posix_spawnp. Any caller that wants a message must read errno straight away, and any call made in between can change it. The replay code's interface listing will report its failures through a char* err buffer with ErrorSet and ErrorClear. Giving these two functions the same kind of err parameter means callers can handle both failures the same way.

I will add `char* err` to both prototypes and have ChildConsoleNew pass it through. On every failure path I will write strerror of the saved code into it with ErrorSet. The local `err` int becomes `reason`, so it does not shadow the new parameter. Existing callers, including the dfilter start and the tests, pass nullptr. That is probably accepted by ErrorSet, but I need to check. A new test should confirm that a missing program and an empty argv both give "No such file or directory", and that a non-executable file gives "Permission denied".